The audio table test `EdgesAndRunsAsListed` spot-checks a handful of listed band edges and coefficient run lengths at runtime. Those checks only repeat the listed numbers, so they say nothing about what the band layout actually depends on. Instead, the properties that matter should be enforced for both tables, and a violation should stop the build rather than surface as a failing test.

Today `EdgesAndRunsAsListed` does two things. It loops over `VornBandEdges` checking that each entry is below the next. It then compares single entries against literals: edges 0, 5, 22 and 24, and runs 0, 5, 13, 14 and 15. The middle values, such as edge 5 being 510 or run 13 being 16, just copy the table back into the test. If a listed constant changed on purpose, the test would need to change with it, and the test gives no sign of why those values matter. `VornCoefficientRuns` is never checked for ordering at all. What the band layout relies on is that both tables rise strictly and begin and end at known values: edges from 0 to 15500, runs from 2 to 64.

Because both tables are constants, I want to check them at compile time. I'll write a small constexpr `RisesStrictly(values, count)` helper and use `static_assert` for ordering and for the two ends of each table. The end checks will use `kVornBandEdgeCount - 1` and `kVornCoefficientRunCount - 1` instead of hard-coded indices 24 and 15, so they don't assume a table length. This only works if the tables and their counts are usable in constant expressions, which I still need to confirm where they are declared. A one-element table passes the ordering check trivially, which is fine here. The separate test for band scales stays as it is.